When an output file cannot be written whole at the end of WRITEOUT (a record or the final close fails, typically on a full disk), the run stops with the generic cannot-write message. It should instead say it failed writing, naming that file, so users know which output is incomplete.

Today WRITEOUT writes its rows through `out` and, if `out.close()` returns false, calls `cannotWrite(ctx)`. That helper probably serves the case where the output cannot be opened at all. Its message ends with "Leaving now..." but does not name the file. A failed close means records were already going out and some were lost. So the message misleads about what happened, and it leaves the user guessing which file is truncated. I'm relying on `close()` reporting a failure of any earlier record write as well as of the close itself. The new comment assumes this, and it is worth confirming in the sink.

I'll add a separate `[[noreturn]]` helper, `writeFailed(ctx, OUTFILE)`, rather than give `cannotWrite` a parameter. The open failure and the write failure are different events, and the other tools in this change also keep a distinct "Error writing <name>" stop. It keeps the same three-line shape as the existing stop: the "ERROR (writePar@m_WriteFiles):" header, "Error writing " plus `d.OUTFILE`, then "Leaving now...". `d.OUTFILE` is passed as it stands, and whether it can carry trailing blanks still needs a look. A test should write to a target that refuses writes. It should check that the run stops with exactly those lines and that the name of the output file appears in them.